The two benchmarks for avoiding used headlines each build their own history of earlier headlines, and the copies have drifted: one drops duplicates by exact text, the other by the form the history compares. They should seed the same history, deduplicated the way the history keeps headlines, so their figures can be compared.

Today bench_used_set walks the headlines of run(99) with each_headline. It skips any whose headline_hash it has already seen and gives each kept one an id counting from 1, first and last use at kStart floored to seconds, and times_used of 1. It then fills up to 100,000 rows with stored_headlines, seeded with mt19937(3), and offsets those ids by 1,000,000. The GUI bench's used_child does the same, except that it deduplicates with an unordered_set of Text and uses the current time instead of kStart. Exact-text dedup can keep two headlines that the history treats as one, so the two benches may not restore equal histories.

I am moving this into one used_rows helper beside stored_headlines. It takes earlier Headlines, a target count and a time, dedups by headline_hash and floors the time itself. Here I pass run(99), which probably already yields Headlines, plus 100'000 and kStart, and drop the unordered_set include. The filler count is the target minus the kept rows, which stays positive with only 99 earlier headlines. Although the seed is fixed, the filler is not identical in both benches, since used_child passes system_clock::now() where this bench passes kStart. A check should pin that restore and commit still succeed, that the result has 100,000 rows with distinct ids, and that no two rows share a compared form.